In the angle chart, the legend names of derived angle lines use the system's full title prefix. The stored angles' lines use short prefixes such as "Инстр." and "Стат." instead. Derived lines should be labelled with the same short prefixes so the legend reads consistently and stays compact.

Right now TAngleChart::DerivedLine builds the series name from model::SystemInfo(id.System).TitlePrefix, followed by a space and the kind's TitleWord. That prefix is the model's general title prefix, not the short form the chart uses elsewhere. So a derived line and a stored line for the same system carry differently worded legend entries. I could change TitlePrefix in the model, but it probably feeds other titles outside the chart, so I'd rather not touch it. Instead I keep a chart-local table of the four short prefixes, "Инстр.", "Стат.", "Кин." and "Дин.", indexed by system, next to the existing kPens table.

The table is sized by model::kSystemCount. If that count ever grows, the initializer just leaves trailing entries null, so I index with .at(). That still won't catch a null entry, though. It's worth checking how the stored lines build their prefixes, in case they can share this table. A test should check that each system's derived line name starts with its short prefix followed by a space and the kind word.